The last-insert-id lookup on the request source manager picks its SQL by comparing the connection's DriverID literally. A connection opened with "DriverID=sqlite", "DriverID= SQLITE " or an empty "DriverID=" still works as SQLite, yet the lookup sends the MySQL query to it and fails. Every driver id that the connection opens as SQLite should be read the SQLite way. Separately, a rowid too large for the 32-bit answer should raise ERangeError instead of coming back as a wrong number.

Today GetLastInsertId in TRqSourceManager chooses between "select last_insert_rowid()" and "select last_insert_id();" from the DriverID parameter. The existing per-driver test even encodes this: "DriverID=SQLite" and a missing driver id get the SQLite query, but "DriverID=sqlite" gets the MySQL one. So the check is an exact, case-sensitive string match. The connection is more lenient: it probably trims the value and ignores case, and treats an empty value as SQLite. A differently spelled id therefore opens a SQLite database and then asks it for last_insert_id(), which SQLite does not have.

The fix is to make the manager decide "is this SQLite" the way the connection does, ideally through the same normalisation or helper, so the two cannot drift again. A second hand-written comparison that only adds a lowercase case would just move the mismatch. The cases to cover are mixed case, surrounding blanks, an empty value after "=", and no DriverID entry at all, which stays SQLite because that is the layer's only driver. The answer is only 32 bits wide, so a rowid such as 5000000000 must not be narrowed silently. It should raise ERangeError.

For tests, I update the per-driver table so that "DriverID=sqlite" and "DriverID=" expect last_insert_rowid(). I add a real round trip for each spelling: open a connection on a temporary database, create a table, insert id 6 and then one row without an id, and expect 7 with no exception. After each spelling I detach the connection from Manager. I also extend the existing SQLite test with the oversized id and expect ERangeError.